Each voice runs a main oscillator and up to seven unison oscillators, and there are twelve voices. Every oscillator reads the shared engine settings on its own every sample: which sources are on, PWM mode and amount, LFO value, sub and noise levels. It also redoes pitch-dependent arithmetic that only changes when the pitch does. This is wasted work in the hottest loop of the engine. The oscillators should be able to take settings read once per sample and shared across all voices. Per-pitch values should be worked out only when the pitch moves. The sound must stay the same to the sample, and existing callers must keep working.

Today `Dco::process` takes `out`, `pitch` and `envelope` and reads `engineState` directly throughout. It reads `pulseOn`, `pwmAmount`, `pwmMode` and `lfoTriangle` for the pulse width, `sawOn`, `subOscOn` and `subOscVolume`, and finally `noiseVolume`. It already caches `frequency` against `cachedPitch`, so the `pow2` only runs on a pitch change. But `pulse.step` and `sub.step` receive only the phase, frequency and width, and they probably derive frequency over their corrector's rate themselves on every call. With many oscillators per voice across twelve voices, those repeated reads of shared state and repeated divisions add up.

I will add a second `process` overload that takes a `VoiceParameters::Oscillator`, and move the body into it, reading from that struct instead of `engineState`. The old three-argument `process` stays: it fills a settings struct with `readFrom (engineState)` and forwards. Callers that have not moved over get the same behaviour, and there is one code path to keep correct. The voice manager is moving to reading one `VoiceParameters` per sample and handing it to `beginSample` and `finishSample`. So `Voice` should pass the oscillator part of it to each `Dco` rather than let eight oscillators read the state separately. I will keep the struct's field names the same as the engine state's, so the body changes only in where it reads from.

Inside the existing pitch-change branch I will also compute `pulseStep` as frequency over `pulse.corrector.sampleRate`, and `subStep` as half the frequency over `sub.corrector.sampleRate`. I will pass these to the step functions, whose signatures need a matching extra parameter in the generator code. The values must be computed after the Nyquist clamp on `frequency`, so they agree with what the generators would have computed. `resetForNote` already sets `cachedPitch` to -1, which forces a recompute on the next sample; I will zero both steps there as well. One thing still needs a look: whether `setSampleRate` invalidates `cachedPitch`. If it does not, the cached steps could outlive a rate change, though `frequency` has the same exposure today.

A test should render the same pitch and envelope sequence through both overloads, with identical engine state, and require identical output. It should also compare against output recorded before the change, across pitch changes, each PWM mode, sub and noise on and off, and after `resetForNote`. That pins down that the cached steps are used only while the pitch they were computed for still holds.